Several view controllers each carry their own private copy of the same "is this running on an iPad?" check, comparing the current device's interface idiom against the pad idiom. The upload list, task screen, share and feedback composers, direct message screen and the More screen all repeat it under different names. This duplication makes the behaviour harder to keep consistent and to change in one place. The wanted outcome is that every one of these screens asks the same shared question, with unchanged behaviour on phone and tablet.

In this file the anonymous namespace defines UploadListOnTablet, which returns whether UIDevice::currentDevice().userInterfaceIdiom() equals UIUserInterfaceIdiomPad. It gates autorotation in shouldAutorotateToInterfaceOrientation, chooses the detail-view/popover path over a modal in openAlbum and openCamera, skips the modal dismiss in elcImagePickerControllerDidCancel, and clears the detail child controller before the camera opens. The same one-liner exists as taskIsPad, murmoOnTablet, feedbackOnTablet, messageOnTablet and MoreViewController::isPad, so there is nothing file-specific about it.

I'll drop the local helper and call the common UIDeviceIsPad() at each site. It has to be declared somewhere this file already includes, or an include needs adding; that still needs a look. I'm keeping every call site's logic intact, including the negations in the cancel and camera paths, so the phone branch still presents and dismisses modally and the pad branch still goes through the detail view controller and its masterPopoverController. The other controllers get the same substitution. MoreViewController::isPad is a member, probably used elsewhere, so I'll keep it as a thin forwarder instead of deleting it, rather than chasing its callers. Inlining the idiom comparison at each site is the other option, but it just spreads the duplication further.

Once the local helper is gone, the anonymous namespace here still holds UploadListSharedSlot, so it stays. Where a namespace held only the helper, as in the feedback and message files, it can go entirely. Behaviour should be identical, so a test mainly needs to pin down that on a pad idiom every orientation is allowed and the camera/album flows use the detail view, while on a phone only portrait is allowed and the pickers are presented modally.